Reading a cell from the grid costs more than it should. Every CellAt call goes out of line, and so does its address check. This happens even though nearly every address is valid and most reads hit stored cells or fall past the used area. Cell reads sit on hot paths such as formatting and scanning ranges, so I want them cheap. The errors for row or column 0 and for out-of-range addresses must stay exactly as they are.

Today CellAt and CheckAddress are both defined in the source file. CheckAddress first tests for a zero row or column and throws GridError with kErrRowColZero. It then tests the range and throws kErrOutOfRange. CellAt checks the address, returns a file-local kEmptyCell when the row or column lies past the used part, and otherwise returns the stored cell. Because none of this is visible to callers, the compiler can't inline the lookup, and every read pays for a call plus the throw-building code. I plan to move CellAt and the check into the header. The inline check becomes a single combined range test marked [[unlikely]], and the throwing moves into an out-of-line [[noreturn]] BadAddress. That keeps the hot path small and leaves the cold path where it was.

BadAddress has to keep the same split. Zero gives kErrRowColZero, and anything else that failed the range test gives kErrOutOfRange, with the same messages. Because zero is already below 1, the combined test catches it, and BadAddress only has to tell the two cases apart. CellAt returns a reference to kEmptyCell, so kEmptyCell has to move out of the anonymous namespace into the class as a static inline member. That way the inline body can reach it, and the reference stays valid. Tests should pin down both error codes, including negative and too-large addresses, plus empty-cell reads past the last row and past a row's end.